Reading a problem spends too much time copying text. Every line is cleaned into a separate text object, then copied again onto the row being joined. Every variable name in a split row is copied once more into the store's row slots before anything checks it. The console echo of the file also goes one character at a time. Large problem files should read faster, with exactly the same results, breaches and messages: comments, continuations, end words, duplicate and end-word checks must all behave as before.

Today NormaliseLine copies the line minus dropped characters into a local array, looks for the comment mark, assigns the rest to a ShortText and uppercases it there. RowJoiner::Take then copies that text onto buffer_. SplitRow writes each term name as a ShortText into the store's RowVariableNames, and CheckDuplicateTerms and CheckEndWords read those copies. Each of these steps copies the text again.

I want the line cleaned in place, right where it will sit in the row. NormaliseLine will write into a span of MaxLineLength chars that starts at buffer_ plus length_ and return the length, with 0 meaning comment or empty. buffer_ therefore has to grow to MaxRowLength plus MaxLineLength, and text_ goes away. I can cut the comment off before dropping any characters, because no dropped character is a comment mark and uppercasing neither makes nor hides one. Then one table lookup per character can both drop and capitalise it. A line made only of dropped characters used to make NormaliseLine return false and give NeedMore. Now it returns 0, which also gives NeedMore, so the separate empty check is no longer needed. Lines longer than MaxLineLength are refused earlier, and the substring is also capped at the span size.

Term names become string_views into the joiner's row. They stay valid only until the next Take, so the reader keeps its own arrays for coefficients, names and typed values instead of writing into the store. Names are copied into store.ColumnNames only when a new column is registered. Every user of RowVariableNames and RowCoefficients probably needs a look. The test Split helper and the duplicate test switch to arrays of string_view. Tests should check that normalisation, comment lines, continuations and end words give the same outcomes as before, that split names read correctly from the row, and that bells are still stripped from the echo.